The header pages in the pane print the header's name more than once, and the kind of header (for example "Super Nintendo header") is also repeated. Each page should show the name once, next to the matching list entry's name, under a single heading. This keeps the pages readable and free of clutter.

The test ListEntryGuiTest.ThePaneAndTheHeaderPageShowTheListEntry only checks that "SUPER MARIOWORLD", the list name, the entry title and the verification line appear somewhere in the pane text. A page that shows the header name twice, or repeats the heading, still passes. The layout is being changed so that the name sits once beside the list's name under one heading, and I want the test to hold that. I considered matching exact text or the page's structure. That would be brittle across styles and parameters, so I'm counting occurrences instead.

I'll add two case-insensitive counts. "SUPER MARIOWORLD" must appear exactly once, and "Super Nintendo header" must appear exactly once. Case-insensitivity matters because the heading and the name might be styled in different cases. The matching header-pages test gains a per-row kind string for each system's page, checked the same way. The page generation itself probably needs a look so it emits each string only once.